The test support that runs every translation path and compares each against the reference only covers the portable paths: the plain fast translation, with and without stops, and the speculated chunks at several sizes and lane counts. The translator now has a vector level that handles whole stretches at once. That level is used by the fast path, by chunk speculation and stitching, and by the pipeline's groups. None of it is checked for byte-identical output. I want the comparison suite to exercise the vector level as well wherever the machine supports it. The aim is to catch any disagreement with the reference early.

Today translate_all builds a fixed list: the reference, translate_fast with no stride and with a stride of 5, and translate_chunked over chunk sizes from 1 to 4096 bytes with one to four lanes. Neither helper can choose a level. translate_fast calls translate_events with no level, and translate_chunked calls speculate_chunks once over all jobs and then stitch_chunk. Now that translate_events, speculate_chunks and stitch_chunk take a wide_level, these helpers only ever reach the portable path. The stretch code, the chaining of chunks and the fallback when guesses go poor are never checked against the reference.

I'll give both helpers a trailing level argument defaulting to wide_level::portable, so every existing caller and label keeps its meaning. translate_chunked also gets a group size. The pipeline hands chunks to speculate_chunks a group at a time, and the vector level chains a chunk onto the exit of the chunk before it. So whether a chunk starts fresh or continues depends on where the group boundaries fall. Zero means everything in one call, as before. Otherwise I step through the jobs in subspans of that size, and the last subspan is clipped with std::min. This mirrors the pipeline more closely than speculating everything at once.

The vector cases go in a separate translate_vector_paths, which translate_all appends. That lets a test call it alone, and it returns nothing when machine::vector_path_available() is false, so machines without the path still pass. The sizes need care. Stretches only run where at least least_stretch_bytes remain before the stop and the image holds a stretch plus its input margin. With less than stretch_output_room plus 512 of room, translate_events breaks out when it has already written something, and otherwise still tries the stretches with the room it has. With the small room the other cases use, stretches would rarely run, so I give these cases 1 << 16 bytes.

The strides are 4099 and 1500. 4099 sits just past a likely stretch size, so stops land off stretch boundaries. 1500 is probably below one stretch, so those calls mostly fall back to the event-at-a-time path near the stop. The chunk sizes are 5000 and 20000 with four lanes, plus 3000-byte chunks in groups of 3, so group edges fall mid-chain. For chunks, the level must reach stitch_chunk too, not only speculation, or the bridge would be translated differently from the kept output.

There are edge cases. Images smaller than a stretch plus its input margin never enter the stretch path, which is fine: the result should still match. Stop positions near the end of the image fall into the careful steps. Also, speculate_chunks now returns the level it actually used. The helper ignores that return, since the output must match either way.

A test should check that every entry from translate_all equals the reference byte for byte. It should use images long enough for several stretches, with both well-guessed and badly guessed streams, so the poor-guess fallback runs. It should also cover images that end mid-stretch. The header should declare translate_vector_paths, and the test support file includes vector_machine.hpp for the availability check.